exFAT volumes are not recognised today. The classifier lumps them in with unknown file systems, so the tool never offers its deleted-file handling for them. They should be identified as their own kind, and the classification test should prove this against real exFAT images made by the formatting tools.

Right now the classification test walks a table of real images (fat12, fat16, fat32, ntfs, ext4, blank and an MBR disk) and checks that ClassifyFile gives the expected FileSystemClass for each. The enum has kNtfs, kFat, kExt and kOther, so an exFAT boot sector can only come out as kOther. That hides it from the engine factory. I am adding kExfat = 6 to the enum and a kSourceFastExfat engine. The CLI's ClassWord now looks up FindFileSystem instead of a hand-written switch, which probably means the exFAT entry also needs a row in that table to get its word.

The test should pin down that real exFAT volumes classify as kExfat rather than kFat or kOther. That matters because the two share enough boot-sector shape that a loose FAT check could claim them. I use two images under exfat/, one mixed and one with 4K clusters, to cover more than one cluster geometry. The existing cases stay in the table. They also guard the other direction, so that plain FAT images still come out as kFat once the exFAT check exists.